In the desktop chat, a person cannot hand the assistant a file. Files they drop into the working folder go unmentioned, so the model never learns they exist. The reverse also fails: when a tool produces a file meant for the person, the chat shows only a plain tool result, with nothing to open or find. Attachments on a user message should reach the model as file paths inside the working folder. Tool results that carry media should show up in the live chat as media cards. Without both, the assistant cannot exchange files with the person in a conversation.

Right now the chat connection's message handler reads only the "content" field of the payload and trims it. If the result is empty it answers with kEmptyContent. Anything else in the payload is ignored, including an "attachments" array. On the turn-worker side, each finished tool step becomes a "tool.result" frame with status and detail. The agent now records media refs on ToolStep (step.media), but this connection never sends them, so the person cannot see what send_file delivered until the session is reloaded through handleGetSession, which already builds media cards.

On the inbound side, I'll read "attachments" as an array of objects that each have a "path". Every path goes through UploadedPath against deps_.workspace, and anything it rejects is skipped instead of failing the whole message. Duplicates are dropped, and order is kept with a linear std::find, which needs <algorithm>; the lists are tiny, so a set isn't worth it. The paths get folded into the content with WithUploadLines, not sent as a separate field. The session history stores plain text, and sessionTitle and handleGetSession already take it apart with SplitUploadLines, so this format has to match. Folding happens before the empty check, so a message with only valid attachments still goes through, while one whose attachments are all rejected still gets kEmptyContent. Whether WithUploadLines handles empty text cleanly is worth a look.

On the outbound side, when step.media isn't empty I send a "tool.result" carrying a "media" field: MediaCards for email_, dumped to JSON and passed raw, the way the other JSON fields are. I'll keep this as its own branch rather than widening the existing else branch, so frames without media stay exactly as they are. One difference to note: handleGetSession leaves out "media" when the card list is empty, but here it is always sent once refs exist.

Tests should cover these cases: attachments outside uploads are dropped, duplicates collapse, an attachments-only message is accepted, content plus files survives the round trip through SplitUploadLines, and a tool step with media produces a frame whose "media" is a JSON array, not a string.